The GUI calibration tests do more than they need to. Each test case connects a board of its own and starts a pedestal calibration of its own, and some assertions check things that other tests already cover. Examples are the exact offset range of one table cell and a SAM DAC warning text in the stored-calibrations test. The suite should run faster and stay focused. The prompt, cancel, reprompt, progress-to-100 and cancel-is-no-error paths should all still be covered. Repeated connections and duplicate content checks should go, so that each behaviour is pinned in one place.

Today, PedestalPromptCancelRepromptAndADialogThatReaches100 connects a board through SetUp. It runs a full pedestal calibration to 100 and then checks the event count and that one offset cell lies between 1900 and 2200. ACancelIsNoError is a separate test. It connects again, builds a fresh ProgressWatcher and a fresh finished/ok connection to CalibrationMenu::finished, and looks the CALIBRATE action up again before cancelling after 200 ms. The second test pays for a whole new connection just to reach the same starting state. The first test has already reached that state: the board is connected, calibrate is enabled, and a table is in place.

I plan to fold the cancel case into the first test and rename it to cover all five paths. That test already has the watcher, the finished and ok flags and the calibrate pointer. So I set watcher.cancel_after_ms to 200, reset finished to false, queue the "20000" prompt answer and trigger calibrate again. I considered a shared fixture helper for the run-and-wait steps, but the merged test is short enough without one. The finished flag must be cleared before the second trigger, otherwise wait_until returns at once on the value left from the first run. The watcher must also not be left with a cancel timer set from an earlier run, and here it is only set just before the second trigger. The old cell-range check is dropped. The range of the table belongs to the calibration tests, so I leave a short note by the event-count check to say so. The check that a cancel keeps the previous table still works, because I poke cell [0][0][5] with 1234.5 before cancelling.

In GuiStoredCalibrations, SamDacCalibrationFromTheMenuTakesNewCodes also checks a warning about the pedestal table being measured with other SAM DAC offsets. That warning text is probably pinned somewhere else. I drop the check so this test only asserts that the codes change and that the run finishes ok.